Tests that derive from PortLayerTest run the driver on a simulated I/O bus that has no PC interval timer. The driver's transfer-mode checks time themselves with channel 2 and port 61h, so they cannot behave as they would on a real PC. Every test that runs the driver should get the timer on its bus by default.

Right now the fixture sets up a clock, an IoBus on that clock, the PortLayer with its breach hook, and printer-port chips that tests add. Nothing answers the timer ports. The driver's transfer-mode probing probably reads elapsed time through PIT channel 2 and port 61h. On this bus those reads find nothing, so the mode tests go down a path no real PC would take. Every PC has the timer, so I want it as a fixture member, an IntervalTimer built on the same clock, and not something each test opts into. The constructor installs it on the bus right after the driver bus is attached.

With a working timer, the discovery expectations can be stricter. The 278-only case should pin a result of 3, meaning adapter and mode are fine but there is no drive, where today it only checks that the result is not 1. The hardware-EPP write test should run on an ECP port and vary only the "SW" setting.